Reading a whole file up to a size cap is written out by hand in more than one place. This file has its own reader for the persisted state, and the inventory code has another copy without a cap. I want one shared way to read a file whole, with an optional size limit, so each caller stops keeping its own copy of the loop.

Right now `load_persisted_state` calls a local `read_text_file`. It opens the file with `platform::File::open_for_reading` and reads 64 KiB chunks into a string. It returns nullopt when the open or a read fails, or when the content would go over `persisted_state_size_limit`. The inventory loader has a near-identical `read_whole_file` that has no limit. The platform layer is the natural owner, so I'm adding `platform::read_whole_file(path, limit)` there, returning an expected string or an OS error code. The local helper goes away, and the call site becomes that function plus a comment that an unreadable or oversized file leaves the defaults.

The caller only tests truthiness, so the switch from optional to expected needs no other change here. The shared helper reports an oversized file as EFBIG and checks `*count > limit - content.size()` so that adding sizes cannot overflow. The inventory call passes no limit, so the header probably defaults it to the maximum `size_t`. Tests should pin down that a file exactly at the limit loads, that a file one byte larger falls back to defaults, and that a missing file gives defaults.